When a final printout has no printer and goes into a PDF, the user still sees "IMPORTANTE: wait for the sheets". The PDF is also opened silently, and nothing is said if that opening fails. The user should be told where the PDF is, be asked whether to open it, and be told which folder to find it in if the desktop viewer cannot open it.

Today `EditorWindow::documentPrinted` gets the whole `PrintOutcome`. When nothing was printed, a PDF path exists and `m_services.openWithDesktop` is set, it calls `openWithDesktopApplication` and ignores the result. The printing code then still shows the "IMPORTANTE" information message as if sheets were coming out. The printing side now decides what to say. For a PDF it asks a Yes/No question and calls the host only when the user answers "Sí". So the window no longer needs the outcome. It needs just a path to open.

I replace the hook with `openPrintout(const QString&)` in `PrintingHost` and in the window. If desktop opening is enabled and `openWithDesktopApplication` returns false, I inform the user with an exclamation under "Impresión" and give the native-separator path. That way the file can still be found. The header comments have to match the new flow. A test should pin down the question text, that the host receives the PDF path on "Sí", and that no "IMPORTANTE" message appears in that case.